When a record can't be deleted from a list section, the message only says it could not be deleted and asks the user to try again. It never says why. Users need the underlying cause, such as a database error or a constraint, so they can act on it and not retry blindly.

Today TListSectionForm::DeleteExecute asks for confirmation and calls DeleteRecord. On failure it shows the captioned "RecordNotDeleted" text and returns, leaving the list and its selection alone. Whatever made the delete fail is lost, so the user sees the same generic sentence whatever went wrong. The same gap exists in the edit forms' save failures and in check-in and check-out. I want one shared way to fold the cause into these messages, not per-form string concatenation.

So I'll wrap the existing caption in a helper, WithCause, kept in a small shared header in the data layer, together with FrameManager->FailureCause(). The translated caption stays intact, and the cause is appended only when one is known. The edge case is an empty cause: the message should then read exactly as before. FailureCause probably reflects the most recent failure, which needs a look so a stale cause can't show up. A test should cover a failing delete with and without a recorded cause, and check that the list is left as it was.